Several fuzz targets create their own scratch directories with mkdtemp under /tmp, each cleaning up or leaking in its own way. Libfuzzer's default input size also never reaches the readers' line bounds, so the over-length paths go unexercised. Each target should use the shared scratch helpers and declare a max input length large enough to go past its reader's bound.

This target's Dir() builds a /tmp/b4split_fuzz_XXXXXX directory with mkdtemp, aborting on failure. It writes a one-line mount table, "root / ext4 rw 0 0\n", into it and points kxSetMntTabPathForTest at that file. Other targets that write files already use fuzzsupport::ScratchFile and WriteInput. So I will take the mounts path from ScratchFile("mounts") and return fuzzsupport::ScratchDir() as the directory. The per-target mkdtemp and template string then go away. I assume ScratchFile places the file inside ScratchDir, so callers that build paths under Dir() still share one directory with the mount table. That needs a quick check in FuzzSupport.

The line reader here rejects lines longer than 1 MiB. I will declare RUXEN_FUZZ_MAX_LEN((1u << 20) + 64) so libfuzzer can produce inputs just past that bound, the same value the mount-table and split-config targets get. The macro has to expand at namespace scope, outside the anonymous namespace. A short smoke run should show that over-long inputs reach the rejection path without crashing, and that the mount table is still found on each run.